When the device-console tool is not installed, the USB manager treats every board as having no driver. It offers plugged-in boards for removal, and the main window keeps asking the user to install a driver, which cannot work. The manager should say once per pass that the tool is missing and how to install it, then stop prompting for the rest of the run.

Today findStep runs the console's "find" for every entry. When that finds nothing, findStep logs the board as not connected, marks it "Driver not found", and adds its instance id to pass.unregistered, whether the board is plugged in or not. Without the tool, "find" can never report anything, so the board takes the blame. ComShell::offerDriverInstallation then keeps putting up its Confirm prompt. I will check pass.console->missingTool() before running "find". If the tool is missing, I log the tool path and install hint through reportToolMissing. A flag on Pass keeps that message to once per pass, and the board is marked "not checked". installStep handles a ToolMissing result the same way and clears lastInstalledId.

A process-wide flag, exposed as the static accessToolMissing, lets ComShell skip the prompt for the rest of the run without needing a manager instance. Separately, findStep now takes a gone argument, filled in from BoardPresence::isGone(entry), so only boards that are absent are offered for removal. A test should check that the message appears once and that no prompt follows.